The Program menu only offers Check Program. To schedule repeated watering, misting, a light period or a set-point ramp, a user has to type every line by hand, and nothing tells them beforehand whether the program would take the lines. I want a Program menu entry that builds such lines from a few fields. It should preview the lines, say why they cannot be added, and add them as one undoable step.

Today Form1 holds only the Editor, the MessageBox and its ListHistory. The constructor takes a Session but keeps only session.editor() and session.history(). The Program menu has a single item, chk. A dialog that generates lines has to check them against the whole session: the line count cap, clashes with lines already in the program, and findings. So Form1 must now keep a Session& member, and it must be declared ahead of editor in the header so the initialiser order matches. The dialog also needs history_, so that an addition goes through the same undo record as New and Sort.

I give the menu an adl action, "Add Lines…", wired to a private addLines slot. The slot creates the dialog with Form1 as parent and calls open(), which makes it window-modal. It does not call exec(), because a nested event loop would block the tests. The dialog deletes itself on close, so the slot never has to track it.

Tests should reach the action through menus().adl and find the dialog by its object name. They should pin down two things. First, the refusal text appears and the Add button is disabled, with the lists left unchanged. Second, an accepted addition lands as a single history step. The every-control accessibility test also has to cover the new dialog and allow Combo names.